The timeshift media playlist names each segment by its on-disk file name, so the playlist exposes storage names and cannot carry extra query parameters. Each entry should instead be addressed by its buffer sequence number, and callers should be able to append a suffix such as a query string.

Right now TTimeshiftIndex::MediaPlaylist writes each segment as the prefix followed by segment.file. That ties the URL a player fetches to however the file happens to be named on disk. A request is resolved through Find(sequence), which looks a segment up by buffer sequence, so the playlist should name segments the same way: the prefix, then the sequence, then ".ts". Callers probably also need to pass something like a key or token on every segment URL, and only a trailing suffix can carry that. So I add a suffix parameter. Defaulting it to empty keeps existing call sites compiling, and with an empty prefix and suffix the output for the trimmed case stays "3.ts".

The header comment needs updating to match. The test should give segments file names that differ from their sequences, for example "f3", so that it proves the playlist uses sequences, not files, and that Find still returns the stored file. It should also check that a suffix such as "?k=1" follows every entry, including those after a discontinuity.